With the Qemu "64bit" setting off, which is the default, the emulator launched for testing is qemu-system-i386. That emulator cannot run 64-bit systems, so testing a 64-bit image fails unless the user flips the setting. When the setting is off, the 64-bit emulator should be used, since it starts both 32-bit and 64-bit systems. The 32-bit emulator should be used only when it is the sole one installed. With the setting on, qemu-system-i386 must never be chosen.

Right now `EnsureQemu` maps the Qemu/64bit setting straight to a binary: qemu-system-x86_64 when it is on, qemu-system-i386 when it is off. A user on the default setting therefore gets an emulator that cannot boot a 64-bit system. qemu-system-x86_64 also boots 32-bit guests, so I am making it the first choice in both cases. I could have just flipped the default of the setting, but that would still leave anyone with "off" saved on the i386 binary. It would also drop support for machines that only have qemu-system-i386 installed. So with the setting off, I look for x86_64 first and fall back to i386. With it on, I accept only x86_64 and return nothing if it is missing.

The deletion of a leftover tools/qemu/stderr.txt stays as it is. The header comment needs rewording, and the tests that expect i386 move to x86_64. Those are the run-logging test, the inherited-descriptor test, the headless boot test and the tool-table test of the setting. A new tool-table test puts a PATH holding only a qemu-system-i386 symlink in place. It should pin down two things: i386 is picked with the setting off, and `EnsureQemu` yields nothing once 64bit is on.